The wavelength readout changes many times a second while the grating moves, and every change goes through the label text fitting. That path does more work than it needs to. It builds strings that a label never uses. For every size it tries, it looks up that size's character advances a second time, on top of finding the font, and then pays a hash lookup for each character, even for plain ASCII digits. Updating the readout should cost noticeably less. The chosen font size, the exact measurement near the edge and the behaviour of edits and combos must stay exactly as they are.

Today apply_text starts by building both `text` (the model text converted with `q`) and `caption` (from `caption_for`) before it knows what kind of view it has. The QLabel branch is tested first because the readout changes most often, yet it only ever uses `caption`. The conversion to `text` is thrown away on the hottest path. I want the label branch to compute its caption inline and return early. The line edit, combo and later branches then build `text` and `caption` after it, as they do now.

The larger cost is in fit_text and fits. FitCache keeps two parallel maps keyed by hundredths of a point: `fonts` for the font at each size and `advances` for a per-size hash map from char16_t to advance. fit_text calls `fit.at(points)` to get a font. Then fits recomputes the key from `font.pointSizeF()` and does a second std::map lookup into `advances`. Inside the loop it does an unordered_map find for every character. The readout text is almost entirely ASCII digits, a point and a unit, and each lookup there is a hash probe.

My plan is to merge the two maps into one `sizes` map of a per-size record holding the font, a fixed array of 128 advances filled with -1 until met, and an unordered_map for everything else. `at` returns that record, so fits takes it directly and needs no second lookup. Because both come from the same `at` call, the font and its advances can no longer disagree about the key. ASCII characters index the array. Other characters use `try_emplace` with -1 and get a reference to the slot. Either way I fill a `qreal&` once and add it to the width. References into std::map values stay valid when other sizes are inserted. That matters because fit_text calls `at` several times within one expression and then keeps `fit.at(points).font` by reference for setFont. I could have kept the two maps and just cached the advances map pointer. But that keeps two structures that must be kept in step, and it does nothing about the per-character hash.

For edge cases, -1 works as the "unknown" marker because an advance is never negative, and a zero advance still counts as known. Surrogates and non-spacing marks are shaped, not summed. On meeting one I now return the exact `horizontalAdvance(text) <= room` at once, instead of setting a flag and breaking, which gives the same result. For such a character outside ASCII, `try_emplace` leaves a -1 entry in `others`. That is harmless, since it is re-tested each time and never summed. The half-pixel spare logic stays the same: within `kSpare` of the room the text is measured exactly.

The header needs `<array>`, the new record type with an explicit constructor that fills the array, `FitCache` holding `sizes` with `at` returning the record, and the new `fits` signature. The comment on `fits` still mentions `font`, and it probably wants rewording. Any other caller of `fits` or `FitCache::at` needs checking, but I expect fit_text to be the only one.

A test should pin down that the size chosen for a run of changing wavelength strings matches what the old measurement gave, including the quick path that tries only `above` and `fit.last`. It should also show that text with a combining mark or a non-BMP character still fits by exact shaping, and that non-ASCII text fits the same on repeated calls once cached. Line edits should still keep their cursor when the text is unchanged, and a picture label should still get no caption.